The fast shade path picks between a baseline build and AVX2 only, so processors with AVX-512 run no wider than eight lanes. We want a sixteen-lane variant that is chosen at run time whenever both the processor and the operating system support it. The choice should fall back cleanly when either one does not. The tests must also cover every width the machine runs and check each one against the reference output. They also need to confirm that the selection rules hold for feature combinations the test machine itself does not have. Otherwise a wrong pick could stay hidden.

Right now the test file's IsaName maps kAvx2 to "avx2" and everything else to "baseline". IsasToTest returns baseline plus BestShadeIsa() when that is not baseline. With a third enum value, kAvx512, that picture breaks in two ways. IsaName would call the AVX-512 variant "baseline" in the output. IsasToTest would run baseline and AVX-512 but skip AVX2 on an AVX-512 machine. The header is gaining ShadeIsaName, so IsaName should delegate to it and keep the names in one place. IsasToTest should list every width up to the best one, narrowest first. On an AVX-512 machine that means pushing kAvx2 and then kAvx512. The comment also needs to mention the operating system, because the choice now depends on it.

Why the OS matters: AVX-512 is usable only if the OS saves the opmask and ZMM state on a context switch. That is visible in XCR0 through XGETBV, gated by OSXSAVE. The same applies to YMM state for AVX2. CPUID feature bits alone are not enough. The header splits this into a plain CpuFeatures struct, a pure function ShadeIsaFor that maps features to a variant, and ThisCpu, which probably fills the struct from cpuid.h and XGETBV. I prefer this split to testing BestShadeIsa directly. BestShadeIsa reads only the machine it runs on, so on any given box most branches would never be exercised. A pure function can be fed every combination.

The new test starts from a fully capable feature set: osxsave on, xcr0 of 0xe7, and AVX2 plus F, BW, DQ and VL. Then it takes one thing away per case. Clearing a ZMM bit (0x67) or the opmask bit (0xc7) in XCR0 must drop to AVX2. So must missing BW or VL. A bare 0x3 in XCR0, meaning no YMM state, must drop to baseline, as must osxsave being false. That case matters because XCR0 is meaningless without OSXSAVE. An AVX2-only processor gives AVX2, and a zeroed struct gives baseline. Each case carries a label so a failure names what it covered. The last check pins BestShadeIsa() to ShadeIsaFor(ThisCpu()), so the cached runtime choice cannot drift from the rule.

The header also says a crisp look keeps AVX2 even on AVX-512 hardware. I should make sure the existing render comparison still covers both paths. The Px<16> transpose and store, and the sixteen-lane AllLanes, exist in the fast file. Their correctness rests on the per-ISA comparisons against the reference, which IsasToTest now feeds all three widths.

What I will not do is check DQ separately. The loop covers BW and VL individually, and DQ follows the same path. Adding it later is cheap if ShadeIsaFor ever treats it differently.